The operations code and tests in torvik::ops do not follow one consistent formatting style. Some handlers are crammed onto one line, and test tables wrap unevenly. I want the code reformatted to the project's style so it reads uniformly and future diffs stay clean. Behaviour must not change.

Right now sbFingerNoChange, btnAddClick and btnDelClick are each written as a one-line body. The first sets pnFingerNo's caption to the sbFingerNo position zero-padded to 6 digits. The other two call FingerCommand with "I00M" (rows 17/18) and "I00N" (rows 20/21). The same compact style shows up in sibling handlers such as sbCardChange, sbIDChange and sbFacilityChange, and in the test files. There the case tables pack several fields per line, include order is out of sequence, and access specifiers are flush left. This is a style mismatch, not a bug. I'll expand the function bodies onto their own lines and leave every call, argument and padding width as it is.

I'm not changing names or extracting helpers, so the reformat stays purely mechanical across all the touched files: the ops handlers, the one-shot test table, the template-read expectation, and the window test's includes, access specifiers and row table. No new test is needed. The existing tests that check the finger payloads "I00M000000" and "I00N001000" and their messages should pass unchanged, which shows nothing moved.